The punycode tests only check a few trivial labels: single characters, one common word, pure ASCII, and the empty string. None of them has repeated or interleaved non-ASCII code points, where each delta depends on earlier insertions and on the bias adaptation. A bug in delta accumulation or bias handling could pass every current case. I want known encodings for labels like that, plus a broad round-trip check over many generated labels, so regressions in encode or decode get caught.

The KnownEncodingsRoundTrip test has a small table of decoded/encoded pairs. For each one it checks that punycode_encode produces the expected string and that punycode_decode gets back the original. Each pair has at most one non-ASCII code point, sometimes once and sometimes not at all. That exercises the basic-code-point copy and a single delta. It never exercises the running delta across several insertions, the handling of equal code points at different positions, or bias adaptation after many steps. Those are the parts most likely to go wrong.

I'll add fixed pairs that mix ASCII with repeated and interleaved non-ASCII code points, including a supplementary-plane one such as U+1F4A9. Their expected strings have to come from a trusted reference encoder, not from our own implementation, or the test proves nothing. I'll also list the table one entry per line so the new cases stay readable. Fixed vectors alone cover few shapes, so I'll add a second test that round-trips many pseudo-random labels. An exhaustive search or a real random engine would either be too big or not reproducible. A hand-rolled linear congruential generator with a fixed seed, drawing from a small alphabet, keeps it deterministic and cheap. The alphabet includes a hyphen and a digit (which collide with punycode delimiters and digits), 0x80 at the ASCII boundary, two adjacent CJK code points, U+FFFD, and an astral character. Lengths run from zero to 39, so the empty label is covered too.

The random test asserts that encoding succeeds before it dereferences the result, then checks that decode returns the original label. I need cstdint for std::uint32_t. The std::size call probably needs its header to be reachable too, which is worth checking.